In the list box, any item wider than the visible list is cut off at the right edge. With the horizontal scroll bar forced off, the user cannot reach the rest, so the end of a long line, such as a whole code-table line, can never be read. The user should be able to scroll sideways to see it.

ListBoxPeer sets up the QListView with uniform item sizes, text elide mode Qt::ElideNone, and the horizontal scroll bar policy Qt::ScrollBarAlwaysOff. Because text is never elided, a line wider than the viewport simply runs past the right edge. Because the scroll bar is always off, there is no way to bring the hidden part into view. The content is there but unreachable, and that is the bug. Switching to Qt::ScrollBarAsNeeded fixes it, and lists whose items fit keep looking as they do now.

I don't want to re-enable eliding. An ellipsis would still hide the end of a code line, and those lines need to be read in full. Word wrapping would break the uniform-size assumption and the one-item-per-line look of a table.

One thing to check is that the view's horizontal extent follows the widest item even with setUniformItemSizes on. The size hint probably comes from the first item only, so a later, longer item may not widen the scroll range. A test should fill the list with one short and one long item and check that the scroll bar appears and its range covers the long item. A list of short items should show no scroll bar.